A control transfer from host to device that the chip only partly takes is reported as a success. This holds for the real libusb transport and the emulated one. Such a short OUT transfer should fail so callers see it. A short IN reply should still succeed, because its buffer is pre-filled.

Today EmulatedControlTransport::controlTransfer passes the chip's outcome through toLibusbCode and ignores how many bytes moved. The libusb transport does the same: it maps any non-negative count to 0. So an OUT frame the chip only half accepts looks like success, and the caller goes on as if the whole frame landed. I want both transports to agree. A short host-to-device transfer gets its own failure code outside libusb's range, and short device-to-host replies stay successes. The direction comes from bit 0x80 of bmRequestType.

In the emulated path I check this only when the outcome is Ok. A real error keeps its mapped code and is not masked by the short-transfer check. The chip's Result.transferred now has to count bytes taken for OUT requests too, so the chip needs to set it on a full OUT serve. It also needs a fault that leaves an OUT frame half-taken. A test should send seven bytes that the chip takes only six of and expect the new code. It should also read eleven bytes, get ten, and expect 0 with the last byte left as pre-filled.